When a file list's sizes have just been summed and the job is then started, the job's size check asks the server for every file's size again. That doubles the requests. The job should reuse the sizes the sum just learned, and it must still check free disk space against them.

Today CContentLengthChecker::OnLength ignores the session index. It only adds the length into a saturating total, so each per-URL size is lost once the sum is done. When a job starts right after, the platform size checker sees remoteSize == -1 for these files and probes every one of them. I want the length checker to hand each length, keyed by its session's Url() and stamped with plat::MonotonicMs(), to a shared recent-sizes store. It writes only when that store is set and the index is within sessions_. Start() should make the store forget old entries, so a new sum doesn't mix with stale data.

The file size checker reads from this store only when remoteSize is -1. Recalled sizes go through the same known-size path, so the free-space check still covers them. A test should pin down that with the sum then the job, the 20 URLs bring exactly 40 requests in all, that the log line reports the recalled count, and that a full disk is still refused.